The statements for the "DownloadInfo" table are spread across the code. The item record declares most of them. The transfer runner, the download manager and the download commands each keep their own strings, and the delete-by-(AppID, Version) statement is written out twice. The record model also reaches into the file-path helpers to delete an item's downloaded file, so a data model depends on where files live. I want one place that owns the table's statements, sends the same text to the database and queues the same way. I also want the record to stop knowing file paths.

Today the item record builds its writes by hand. Each state change calls SQLiteHelper::getInstance().asynExecuteUpdate with one of its own constants and an ns::Array of arguments. A local stored() helper turns the unsigned 64-bit ids and sizes into signed 64-bit values. The recorded state queues a nineteen-column insert with those values spelled out inline. Other places repeat the pattern: DownloadTransferRunner has kStoreAddressSQL, DownloadManager has the drop-unaddressed and select-all statements, and DownloadCommands has kDeleteStaleRowSQL, which duplicates the record's kDeleteSQL. The record's source also includes AppFilePathHelper and FilePathHelper, probably so that removeUpdateApp can find and delete the downloaded file. That is the layering problem: the model knows the file layout of the layer above it.

I will move every DownloadInfo statement into one table class with static operations: set state, set state with size text, set progress, insert a row, set the download URL, remove a row, remove unaddressed rows, and select all. The signed-integer conversion moves there too. For the insert, the record passes a plain row struct that it fills in a private storedRow() while holding its lock, so the snapshot stays consistent. The header only forward-declares that struct. One option is to leave the constants on AppUpdateInfo and have the other files reference them, but the model would still own SQL that has nothing to do with it. Another is to keep the path includes, which leaves the layering as it is.

For the file, the record will call a remover registered from the layer that names the items' files. I will store it as a plain function pointer in a constinit atomic that starts as null, so any thread can register or read it without taking the record's lock. Until a remover is registered, removeUpdateApp only queues the row delete. I still need to check where registration should happen at startup so that no real removal runs before it.

The behaviour must not drift. The progress statement has no space before "where", and that text has to stay exactly as it is. The writes must stay queued, in the same order. The two statements in initDownloadFromDB must stay synchronous. The existing test that compares the statements to the database's text should now read them from the table class. The per-state tests should still see the same rows. New tests should check that removeUpdateApp calls the registered remover with the item's appId and version, and deletes only the row when no remover is set.